When a download from the instrument finishes but some slots never arrive intact, the user learns little. The application keeps whatever came through, yet the only record of which slots are missing, and why, is in the session log. Someone at the window cannot tell that the download is partial. They cannot tell which slots to expect to be empty. Nothing says whether the instrument answered badly or not at all. The window should tell them plainly in a message box, naming the missing slots and the reason. It should still keep what was read and let them filter and save it.

The user-facing path today is thin. For an incomplete download, the session log records the problem slots, but the window only offers the filter frame as if nothing went wrong. The memory-download tests are also changing. A refused bulk read now reports Failed with a reason, "the instrument's reply to the memory read was damaged", instead of Cancelled. A single-slot read answered for another slot is asked again. A slot that never comes back right stays empty, is marked unread, and comes back as Incomplete. So the download layer probably now knows which slots are unread and why. What is missing is for the window to surface that.

I want a simulated-instrument test that drives the real application end to end. The scenario drops slots 5 and 6 from the stream and damages every single-slot reply for them (J0100050001 and J0100060001), so no retry succeeds. I point the app at the simulator's pty by writing a port into the ports file with WritePortToPortsFile. Then I pick "COM Port 77" on the configure page and click Download. A ModalScript presses Ok on the one message box and records its text.

The text to pin is "Download incomplete: slots 5-6 could not be read: the instrument gave no good reply for them." The range form "slots 5-6" matches what the CLI cases expect for a run, and "slot 4" is the singular there. The message should reuse the same reason the CLI prints, not wording invented for the GUI. I also check several other things. The downloads collection should hold a row for every scenario slot, and its unread set should be exactly {5, 6}. Status panel 1 should read "Download incomplete, ready to filter and save what was read." The filter frame should be visible, so the partial data is still usable.

The waits are bounds, not speeds. Reading two hopeless slots takes several retries each, so the wait for the download to finish gets a generous 120 seconds, and the script has to be done as well as the thread idle. A message box only in the log would fail this test, and that is the point. Implementation work remains in the window's download-finished handling. It has to show the box for the Incomplete outcome and set the new panel text.